The `--mode` help text hardcodes "(default: grey)", and the anaglyph commands set their own grey default apart from the shared settings. If the default anaglyph mode in the settings ever changes, the help will report the wrong default. The help should always state the actual default.

Right now AddAnaglyphModeOption builds the `--mode` description as a fixed literal ending in "(default: grey)". The options structs that bind to it also start from kAnaglyphGrey on their own. The real source of defaults is StereoSettings, and the dialog is being moved to read from StereoSettings too. So the help text is a second copy of a fact that belongs to StereoSettings. I derive the word from StereoSettings{}.anaglyphMode instead: "grey" when it equals kAnaglyphGrey, otherwise "colour". Those are the only two modes the transformer accepts, so the binary check covers every case.

The description becomes a std::string that is concatenated, so the first literal must be wrapped in std::string. The option structs should default to StereoSettings{}.anaglyphMode as well, in the same way `--angle` now formats its default. A test should check that the `--mode` help contains the default-mode word from StereoSettings.